The RFC call service has two problems with scripts. First, if the service process is killed outright, anything a script started in the background keeps running, adopted by init. Those processes should die with the service, and the call that was in flight should get an error, not a success. Second, if the server's volume is set as a relative path rather than an absolute one, scripts should still run and return their output. Operators write relative volumes, and leftover orphan processes pile up on a host when a service crashes.

Scripts run with the volume as their working directory, and each one probably gets its own process group so that a timeout can take down the whole script. That cleanup lives in the call service. A SIGKILL to the service gives it no chance to act. So a script's direct child and anything it put in the background end up reparented and keep running. The relative-volume failure probably has the same root in the working directory. Once a script runs inside the volume, a volume path that is still relative points somewhere else, so the script cannot be located or started. I will check where the volume is resolved. Making it absolute once at configuration time seems more robust than patching each place that joins paths.

For the killed service, any cleanup inside the service is ruled out, because SIGKILL cannot be caught. A parent-death signal on the script process covers only that one process, not the background child it forked. So the process groups the service creates have to be torn down by something that survives the service, or they must be bound to the service's lifetime in a way the kernel enforces. I need to check how the agent notices a loaded module exiting and whether it can learn which groups to kill. Whatever I pick must reach the whole group, not only the leader. A script that deliberately starts a new session or group would still escape, and I am not trying to cover that.

The test harness needs support for this. It gains a volumeText field that overrides the configured volume. It also now changes into its own directory before exec'ing cvserverd, so a relative "SYS" probably resolves to the same tree that WriteFile fills.

The kill test sets a script timeout of 60000 ms so the script's own timeout cannot cause the cleanup. The script starts a background sleep 300 and records its pid. It writes to a temporary file and then renames it, so the test never reads a half-written pid. It then blocks on a foreground sleep. The test reads the service pid from the "module RFC loaded (pid " log line and sends SIGKILL. It then polls the grandchild through /proc for up to 200 rounds of 50 ms. A zombie counts as dead, because a reaped-later orphan is not really running. If the grandchild survives, the test kills it itself so a failure leaks nothing, then asserts that it was gone and that the pending call did not return kCvOk.

The relative-volume test calls a plain shell script with the text "world" and expects the OUTPUT field to be exactly "hello world\n", with the agent log attached on failure.